Today the server runs every page on its I/O threads. A slow statement or a lock wait can hold a page indefinitely, and one client can tie up all the capacity. Operators need to set, from the config file's [server] table, how many threads run pages, how long one statement may run or wait for a lock, and how many page requests one client address may have queued or running at once.

Right now ServeSettings has listen_host, listen_port, threads, session_timeout, ad_script_url and trusted_proxy, and the header comment lists only those [server] keys. Pages run wherever the handler is called. The SqlitePool is built with no timeout. Nothing bounds work per client. I'm adding three fields to the struct. The first is workers, where 0 means two per core, because pages mostly wait on the store. The second is query_timeout, defaulting to 2000 ms, where 0 means no limit. The third is max_requests_per_client, defaulting to 8. Keeping them on the existing settings struct lets the same [server] reader and command-line precedence apply, instead of adding new flags.

The file reader needs a whole-number check with bounds. Workers runs 1 to 1024, the timeout 0 to 3600000 ms, and per-client requests 1 to 100000. A value outside its range, or one that isn't an integer, gets a "[server] KEY: expected a whole number" error. Serve then derives limits from these fields and passes query_timeout to the pool. Tests should cover a config that sets all three and still starts, and a refused negative query_timeout_ms with that message.